The window's state still does its own bookkeeping through the old per-command adapters, even though the operations' Tracker is meant to take its place. Each save, removal or undo also makes the window reread the whole journal, although the command has just read it. And when a save is refused, the journal is marked as "ours", so an outside edit that the watch has not yet reported is lost. The window state should run on the Tracker, show what each command already read, and keep unseen outside changes pending. A read that fails should leave the view showing the failure.

Today WindowState owns a SettingsStore, a DayState, a MonthState and its own removeEnabled_ flag. Each command calls one of the adapter overloads. SaveEntry(input, store_, day_) and RemoveDayEntries(store_, day_) wrap the Journal-based operations and turn their outcomes into a result with a message id and status text, and for the save also a preset and a project to append. After any success the outcome simply sets rescan = true, and MainWindow's rescanJournal reads the journal again through RescanJournal, or RescanAfterSetup when a previous journal path is given. Undo additionally checks platform::FileExists to handle a journal that the undone save had created. The header already says the Tracker is to replace all this.

I'll hold a tracker_ and a snapshot_ instead. Every command runs the Tracker's member, stores the returned Done snapshot, and translates the outcome into a CommandOutcome. The plain rescan flag isn't expressive enough for that, so the outcome gets a PanelChange (none, status only, whole snapshot) and a ViewChange (none, Rescan, Fed, FeedFailed). Remove and undo take the shown view's sink and hand it to the Tracker, which feeds it from the command's own read. ViewSinks wraps the single pointer, or none when the pointer is null. A shared shownAfterRead(error) then decides: on error 0 the panel takes the whole snapshot, the view is Fed and the summary refreshes. Otherwise only the status changes and the view gets FeedFailed, because a sink that already gave up its contents must show that. Either way the journal counts as ours. Refusals go through Refused, which also answers FeedFailed, since the sink was begun and got nothing.

For the save I considered keeping the unconditional rescan, which is the simplest choice. But the snapshot already carries the booked day, so a day summary needs only a summary refresh. A rescan is still needed for a list or a report, for a day never read (no journal before the save), or when the journal changed behind our back. That is why saveEntry takes unseenChange. The same flag fixes the refusal case: journalIsOwn becomes !unseenChange instead of always true, so a pending outside change is not acknowledged away. I track dayIsRead_ from the last read so this choice is correct.

Undo no longer needs the FileExists probe. It always forces the summary refresh, which covers the empty day left when the undo removed the journal. An undo whose balance could not be saved still counts as undone and keeps the Stop icon with its message. NothingToUndo remains the only Information refusal. Setup's apply moves into setupApplied, which takes the Done from the dialog's own Tracker call, restores the usable minute unit and then reuses shownAfterRead. rescan now returns a CommandOutcome as well: Fed and a whole panel only when the outcome is Read, otherwise FeedFailed.

Alongside this, MainWindow::present has to handle the new enums, and rescanJournal becomes "begin the view scan, ask the state, present". The old SaveEntryResult and RemoveResult adapters and their includes can go. stopsAutomatically, newMonthAsks, capBalanceForNewMonth, setupSaved and commandStates leave this file. MainWindow still calls commandStates, so I need to check where its callers and those of the others are served after this, probably from the snapshot through the header. projectToAppend disappears, and the panel should pick up projects from showSnapshot instead.

Tests should cover the following. A saved entry in day-summary view with the day already read produces no rescan but does refresh the summary. The same save in list view, on an unread day, or with unseenChange produces a rescan. A refused save with unseenChange leaves journalIsOwn false. A remove or undo whose read fails gives PanelChange::Status and FeedFailed. NothingToUndo uses the Information icon. A view outside the three range is reset to the day summary on load.